When another user changes a run between our read and our save, the save has to refuse and write nothing. Now that saves record edit history, the refused save must also leave no history behind. Otherwise the change log would list edits that never happened.

The test runChangedInTheMiddleWritesNothing saves ten runs after another connection has changed 完工數量 on row 5. It expects an error that mentions 其他使用者, and it checks that 預排資料耗時明細1 and PRINTING_S hold the same rows as before. Saves can now carry an editor and record history into 變更記錄. On the propagation side, the history rows are worked out by a statement that probably runs before the writes. So if the check that refuses the save ran only after the history insert, or if the insert were not rolled back with everything else, a refused save could still leave history rows. The current test does not pass an editor, so it never reaches that path.

I am making the test pass an Editor (E001, 王小明, PRESSPC, daily_report) to SaveRuns so that history is recorded. I am also adding 變更記錄 to the tables whose rows are compared before and after. The test then fixes that a conflict refusal leaves the history table untouched too, not only the data tables. I am updating the comment above the test to say the same.